The BTB rulings window is hard to use with a screen reader. Its list, search fields, combo boxes, text boxes, picture and buttons carry no spoken names, so a screen reader user hears only a bare control type. Each of these controls should have a meaningful accessible name. The import risk button, for example, should be announced as "İthalat Risk Kritiği".

Tabbing into the GTIP box also behaves badly. The text ends up selected or the caret sits at the start, so the user cannot simply keep typing. The caret should land at the end with nothing selected.

Separately, "all periods" should be expressed as an empty period filter rather than ".".

I need a window test that pins both user-visible fixes down. The first is that the named controls all report an accessible name. The list is Liste, Kelime, Combo1, Combo2, RefNo, Text1 to Text3, Image4, Command3 to Command5 and XPButton1 to XPButton8. For one button I also want the exact text, so I check that Command5 reads "İthalat Risk Kritiği". The test looks each control up by object name with findChild and asserts it exists before checking the name, so a renamed control fails clearly instead of crashing.

For the GTIP box (Text3), QLineEdit's default on a tab-reason focus-in is to select everything. Here the user should continue typing at the end instead. The test selects all and puts the cursor at 0. It then sends a FocusIn event with Qt::TabFocusReason and processes pending events. Finally it expects no selected text and the cursor at text().size(). Sending the event directly avoids depending on whether the window manager actually grants focus in the test environment. I still activate the window first so that focus-dependent behaviour has a chance to run. Processing events covers the case where the fix defers the caret move, which is probably needed because QLineEdit does its own selection inside the focus handler.

The period filter is the next thing. periodMarker(0) used to return ".", and callers passed "." as the "any period" slot in the filter triple handed to btb::passesFilters. That marker is changing to an empty string, which reads as "no constraint" rather than a pattern that happens to match every reference because references contain dots. The sample-tree test loops over offices 1 to 6 with a literal "." in that slot, so it has to pass QString() instead. The filter unit tests in the listing suite need the same edit. I should check that passesFilters treats an empty period as matching everything; otherwise the office count in the sample test would drop to nothing.

The remaining churn is test plumbing. This file and the CLI test each start velora-cli through QProcess with VELORA_BUILD_DIR and a 30-second wait. This file also starts velora-sample-data with a two-minute wait. The CLI test had its own struct and a run method that mapped an abnormal exit to -1. This file instead asserted on waitForFinished and read stdout and stderr inline, without looking at exit status.

I'll move launching into a shared support header. It gets a runCli that prepends nothing beyond the program path, and a general runBuiltProgram that takes the program name, its arguments and a timeout, returning exit code, out and err. The exit code stays -1 on timeout or crash. The assertions in CommandLineAgreesWithTheWindow then become a plain exit-code check with stderr as the message, and the sample-data call keeps its 120000 ms timeout. The separate ASSERT_TRUE on finishing goes away. A hung process still shows up as exit code -1 failing the comparison, though a timed-out CLI run now reports an EXPECT failure and continues instead of aborting the test. The GTEST_SKIP guard for a missing VELORA_BUILD_DIR stays in the sample test.

The sample data itself also changes elsewhere. Codes now snap to existing tariff positions, and at least half the rulings are dated from 2020 on. The sample test's expectations should still hold: 16-character GTIP codes, issue dates no later than 12.03.2026, offices found, and more than 20 GIF pictures. Once the helper lands I'll run it to confirm.